Each subsystem names its start-up, per-run reset and shutdown calls differently. The text side also wires its interpreter connections as a hidden side effect of registering builtins. Tests end up copying the whole start-up and restart sequence by hand, and the copies can drift from what the program really does.

I want the text subsystem to expose the same life-cycle shape as the others, so one host place can drive it in order. Its interpreter entry points should be visible and connected by that host. Cross-subsystem hooks left unconnected should simply do nothing rather than be null.

Today `RegisterTextBuiltins` registers the console, fontout and history builtins and also calls `InstallConsoleSeams`, so registering quietly installs the interpreter's append, show and control handlers. The life-cycle calls are `InitText`, `ResetMessageState` and `ShutdownText`. Sound uses yet another set: `RegisterAudioBuiltins`, `InitSound`, `ResetSound`, `ShutdownSound`, with `SetControlCodeExecutor` as a setter. The sound test rebuilds the restart by hand, calling `persist::OnBeginRun`, `snd::ResetSound`, `txt::ResetMessageState`, `gfx::ResetGraphics` and `rt::ResetMachine` itself. Nothing ties that list to the program's real order.

The fix is to give every subsystem the same names inside its own namespace: `RegisterBuiltins`, `Init`, `BeginRun` and `Shutdown`. Then a startup file in the host can call them in sequence. I will expose the three text instructions (0x840 append, 0x841 show returning true to run again, 0x842 control) as plain functions, and let the host's wiring step place them in `rt::g_seams`. I considered leaving the install inside registration. I rejected it because the connection stays invisible and depends on which register call happens to run. Tests that want the console seams would still have no way to ask for them explicitly.

`TextHooks` currently defaults to null, and the comment says the text code "does without". I will give each pointer a do-nothing default instead. `play_voice` ignores its arguments, `set_window_title` ignores its title, and `just_loaded` returns false, which keeps the "never just loaded" meaning. Callers then need no null checks, though I still need to look at the existing uses to drop the checks consistently. The shutdown comment should also say when it runs: at ExecOut, unless LOADSAVEDISABLE is 1. I must confirm the host really calls it there. `Init` already guards its thread-reset listener with a static flag, so calling it more than once stays harmless.

Every caller of the old names has to change, and the text test must call `host::WireSubsystems` before `txt::Init`, since registration no longer installs the seams. A test should pin three things. First, after wiring, append and show reach the console. Second, a voice control code with no hook connected plays nothing and does not crash. Third, `BeginRun` still clears the pending text and the history.